The allowable concrete stress window and the cable type window each carry the same setup code: fixed-size dialog flags, a title, a stored reference to the main fields, a per-window "custom values" exec result, and a singleton lookup on the owner. This duplication keeps the two windows easy to drift apart. They should share one definition of this behaviour so they stay consistent.

Today frmDopusteniNaponUBetonu and frmVrstaKablova both derive from QDialog. Each constructor sets its own object name, title, the same window flags and a fixed size from kWidth and kHeight. Each keeps its own fields_ reference to core::MainFields and defines its own constant for the custom-window result, ProizvoljanNapon or ProizvoljanKabel, both equal to 2. Each also has an instance() that finds a direct child of the owner or creates one. That is the same code written twice.

I plan to move all of it into a CRTP base, TableWindow<T>, in ui/DefinitionWindow.h. The base takes the fields, the parent, the name, the title and the size. It provides fields_, a shared CustomValues result and the per-owner instance(). A template parameter lets instance() return the concrete type without a cast at each caller. The buttons then call done(CustomValues). Every caller that compared the exec result with the old constants, probably in the main window, has to switch to the new name, and callers of instance() need a look. The includes of QDialog and DesignInput can go if the new header brings them in. A test should check that instance() returns the same window on a second call and that the custom buttons still end exec with the value callers expect.